Deleting or reclaiming a checked copy does not run the same way from the window as from the console tool. Each action, especially the boundary recheck, should go through one shared path, so the console tool exercises the same code the window drives.

Today SeenEntry offers StillAdmitted, which asks whether a ScanBoundary still lets a reopened entry be a candidate where it lies now. It rules out system trees, kernel guards, version-control stores and files mounted over another. When no boundary is passed, it builds one of its own. Its callers are the deletion path, ShellDeleteFile with RemovalChecks, and probably SpaceReclaimer. The console tool also builds its own ScanBoundary, ProtectedFolders and SpaceReclaimer and loops over the groups by hand. With the boundary check buried inside the platform steps, every caller strings the checks together differently.

I am moving deletion to FileAside, which only performs the system steps and leaves the checks between them to the caller. The console tool instead feeds ActionFile rows, now carrying inProtectedFolder, to the actions runner. So the boundary question belongs in the actions layer, and SeenEntry drops StillAdmitted along with its ScanBoundary forward declaration and includes. The lone-call fallback that built a private boundary goes as well. I still need to check that nothing else calls StillAdmitted. A test should pin down three things. A file whose folder turns into a protected or system location after the scan must be left untouched. A file inside a folder the user protected must be reported as such. The console tool's changed and left counts must match what the window would report.